An AVIF whose declared size (its `ispe` box) disagrees with the AV1 frame it actually carries still decodes, and the result takes the frame's dimensions. Such files should be refused with a format error instead. Separately, the decoding libraries' own log lines should not reach standard error, where every line is meant to follow the engine's own form.

Today the message table has only a generic `kAvifDecodeFailed` for AVIF. Nothing compares the decoded frame against the size the container declares. So an image declaring 1x1, 32x24 or 64x47 while carrying a 64x48 frame should be refused. Per the new test, it must fail with a message that starts with "Format error decoding image: ". I am adding a dedicated message, `kAvifSizeMismatch`, that reports the frame's width and height and the declared width and height. It also covers a bit depth that differs from what was expected, because that mismatch breaks buffer sizing the same way. A distinct message beats reusing `kAvifDecodeFailed`, since the failure is a disagreement between container and frame, not a decoder error.

The decode path still has to compare the frame's dimensions and depth against the declared values before copying pixels. I will look at where that check belongs. The test for the message rewrites the `ispe` bytes of a valid 64x48 file and confirms the original still decodes. A second test feeds damaged and truncated AVIFs through `compress` and pins down two things: the run still exits with status 0, and every standard-error line begins with "Error processing" followed by the input path. That probably means the library's logging has to be silenced somewhere else.